RDAP lookups can be derailed by misbehaving servers. A small compressed answer can expand far past the answer-size limit. A reply can send endless header lines, huge headers or endless interim responses. A Retry-After value can be huge, negative, fractional, or in an older HTTP date form, and today it is misread. A single number too large for a double makes the whole answer "not JSON", and an out-of-range origin AS can be shown as a wrapped integer. Each of these should end quickly with a clear log line, fall back to WHOIS where that fits, and never hang.

Today RdapHttp drives a QNetworkAccessManager with an event loop. The tests trust the local TLS fixture by swapping the process-wide default QSslConfiguration, and init() resets it the same way. The only hostile-server test is endlessChunkedAnswerIsCut. It checks that a chunked body is truncated at RequestEngine::MaxAnswerBytes and that the server cannot push much past that. Decompression happens inside Qt, so I probably cannot count the cap against decompressed bytes. I also have no bound on the number of header fields or the length of the header, and I need to look at how interim 100 responses are handled.

The Retry-After path has its own faults. retryAfterSecs accepts only a plain integer or an RFC 1123 date. A negative or fractional value returns -1, and so does any value past 64 bits or an RFC 850 or asctime date. The caller then logs "without Retry-After", which is wrong. For 9223372036854775807 the check wait * 1000 > timeout overflows. I am moving RdapHttp onto a small client of our own, net::HttpClient. It takes idle and whole time-outs, a maximum body size, the stop flag and gzip acceptance. Parsing moves into net::RetryAfter, which tells absent, unreadable and capped values apart and yields milliseconds. This beats patching QNAM. I get one place that counts decompressed bytes as they arrive and one place that caps header fields and header length. Trust for tests comes from setExtraCaCertificates, not from a global Qt default, so init() clears it with an empty QByteArray and overTls passes certificate.toPem().

The test file then becomes the contract. hostileServers replaces the chunked test with data rows, all fed through StreamingFixtureServer. The rows are an endless chunked body, an endless gzip stream of zeros, floods of short and long header fields, one endless header line, and endless "100 Continue" responses. The first two must end Ok, truncated to exactly the cap, and the body must start as expected. The others must fail with the exact text, such as "has more than 100 fields" or "is longer than 64 KiB". No row may time out. The elapsed time must stay under the 10 s time-out, so the bounds, not the clock, end it. The bytes sent must stay under the cap plus 16 MiB.

fallsBackToWhois gains three rows through the real engine. Gzip bodies that expand to 1 GiB and to 20 MiB must both report "answer larger than 16 MiB after decompression". A 150-field header must give the 100-field message. That test also gets QTest::failOnWarning on any message, because Qt once complained here. It also gets a 30 s ceiling, since only the stalled row should take a whole time-out. gzipFixtureIsRealGzip checks that the support helpers really produce gzip of the stated size, so the bomb rows prove something.

retryAfter runs with the time-out set to 3000 and restored afterwards. It covers 0 and 1, which are retried. It covers 5 and very large values, which fall back, with the "more than 604800 s" wording once capped. Negative, fractional and garbage values give the "neither seconds nor a date" message. Past dates in all three HTTP forms are retried at once. Future dates are built from the current UTC time, and the row names get unique hosts so request counts do not mix.

numbersOutOfRange feeds 1e400 and out-of-range origin AS values through the JSON path. The rest of the answer must still render and "not JSON" must not appear. The log must give the reasons for what was left out, and the raw answer must stay byte for byte as it came.